The write-rights test that calls every login-callable write function against instance a1, which another login has checked out, also tries action codes 0, 1 and 2 in the last integer argument. For a function with only one integer argument, that replaces a1 itself, so those calls no longer aim at a1 and test nothing useful. The action-code calls should happen only for functions that keep an integer argument for a1.

In NoLoginWritesAnInstanceThatAnotherLoginHasCheckedOut, the loop takes each write function from the catalog query and finds the position of its last integer argument. It then calls the function once with a1 in every integer slot and once for each of "0", "1" and "2", with a1 in every integer slot but the last, which gets the action code. That fits functions with several integer arguments, where the last one is probably an action code. When a function has exactly one integer argument, though, that argument is the instance, and the action pass puts 0, 1 or 2 in its place. The function is then called with no a1 at all. Those calls say nothing about whether a login can write an instance another login has checked out, and whatever they do only adds noise to the result.

I'll count the integer arguments in the same scan that finds the last one. The action codes then go into the loop only when there is more than one; otherwise the function gets just the plain all-a1 call. Functions with no integer argument are still skipped, and calledWithA1 still counts each function once. I'll reword the comment above the query to say the action pass is for functions with several integer arguments. The test should show that every single-integer function is called only with a1, and that multi-integer ones still get all four variants.